Today a listener's parsing of one incoming request (block size, pid, text length, text) is tangled into the socket handler's read callback. The only way to check it is through a real socket. I want this framing to stand on its own, so tests can check it with bytes fed in any split. Accept/refuse decisions and refusal messages must stay the same.

Right now, until the request is complete, `ClientReadable` appends whatever arrives to `C->In`. Once `kRequestHeader` bytes are there, it reads the size and the text length from the header. It refuses a size of 0 or one above `kMaxInterAppSize`, and it refuses a length equal to or larger than the size. It waits for the full text, then trims anything after it and records `C->Size`. `RunPending` later takes the text as a substring of `In`. None of this framing touches the socket, but it can only be reached through a `Client` and a stream. I also suspect that after a refusal, later reads append to `In` and run the header checks again unless something else stops them; that still needs a look.

I'll move the framing into a small class with its own buffer. Its `Feed` takes a chunk and returns partial, complete or refused. The decision is sticky, so feeding after it changes nothing. A stateless function that parses the whole buffer would be simpler, but the caller would still have to own the buffer and re-run it on every read. A stateful class keeps that inside and makes the sticky decision easy to pin down.

`Client` loses `In` and `Size` and keeps `Complete`. `ClientReadable` always drains the stream and then stops if the client is complete or done. `RunPending` asks the request for its text and size.

Tests should cover:
- a header split across several feeds;
- size 0 and size above the maximum, checking the exact refusal text;
- length equal to size being refused;
- trailing bytes left out of the text;
- an empty text before completion;
- further feeds not changing a decided state.